Every host-side test file repeats the same error-capture setup. Each keeps its own global vector of messages and a callback that appends to it, and each fixture's SetUp calls CPP_Startup, clears the vector and installs the callback. This copy is currently made five times and has to be kept in sync by hand. The tests should share one place that records error messages and starts the host. Test behaviour and assertions stay the same, and a small formatting cleanup of long expectations is fine along the way.

Right now this test file defines its own g_errors vector and a LUDREX_CDECL RecordError that pushes each reported text into it. HostFrame::SetUp calls CPP_Startup, clears g_errors and passes RecordError to SetErrorFunction. The catalogue, base, subset and native test files do the same thing almost word for word. Each copy sits inside an anonymous namespace, so the tests link fine. The problem is maintenance: a fix to how errors are captured has to be made five times.

I'm moving the vector, the recorder and a start-up helper into a shared host_errors.h under a host_test namespace. Each fixture then calls host_test::StartRecordingErrors() from SetUp. TearDown still calls SetErrorFunction(nullptr) locally in each file. That keeps the shared header focused on capture, and the tests read the same as before. A gtest base fixture would also work, but HostBase, HostSubset and HostNative each do extra setup work in SetUp. A plain helper function fits all of them without changing their class hierarchy. The shared vector has to be defined once for the whole program, probably as an inline variable or in one source file. I still need to check how the header declares it and that the build links it.

This file names RecordError directly, so it pulls it in with a using-declaration alongside g_errors. The InstallersReturnWhatTheyWereGiven test probably checks that the installer hands back the same pointer. The other files only need g_errors. I'm also rewrapping two long EXPECT_EQ calls with no change to their meaning. The existing tests should still pass exactly as they are. That includes the two-message startup test, which confirms that clearing between tests and repeated startup still hold.